The customer-tab tests can only type into line edits, so there is no way to cover every input of the customer, object and installed-system panels. Check boxes, pickers and memo fields cannot be set or read from a test. Neither can whether an input is editable. As a result, full round-trip saves, records deleted on another workstation and the read-only levels go untested. Tests should be able to drive and inspect any panel input uniformly and compare it with the stored column.

Today TabHarness only offers setText, which selects the text of a QLineEdit and types over it, plus clickButton. The record panels also have QCheckBox, QComboBox pickers keyed by a database key, and QPlainTextEdit memos. To write table-driven tests over every input of a panel, I want one string form per input: the text itself, "1" or "0" for a box, and the key for a picker. So I am adding setValue and value, which dispatch on the widget type. For line edits, setValue falls back to setText so that typing behaviour stays the same. setValue fails the test when a picker has no item for the key, rather than silently leaving it unchanged.

I am also adding isEditable for the read-only checks. For a line edit or memo this means enabled and not read-only; for anything else it means enabled. A FieldValue triple of input, column and value, collected in a FieldValues list registered with Q_DECLARE_METATYPE, lets these lists be passed as _data columns. columnText turns a stored column into the form an input shows: null becomes empty, dates become dd.mm.yyyy, and Money uses its shortest string. With it, tests can compare database rows with the inputs directly.